Tiled decimation can fail to fit tiles back together when pixels touch only at corners across a cut, or when holes and walls land along the cuts. A tile may then join two vertices of a cut by an edge of its own, its neighbour may make an edge that collides with it, and the run falls back to decimating the whole mesh cut into tiles. I want the tiles to fit in these cases too, so that the tiled result is used rather than the fallback. The test should prove this and not merely check that the output is closed.

Today each tile is decimated on its own with vertices on the cuts and in the margin locked. Collapses never move a locked vertex, but nothing stops a collapse of a free vertex into a locked one from creating an edge between that locked vertex and another locked vertex. Two tiles sharing a cut can each do this on their own side, and the pieces then overlap or disagree where they are stitched. The existing test, PixelsTouchingAtCornersAcrossCutsStillGiveAClosedMeshAtTheBudget, says outright that it does not care whether the tiles fit. It only checks vertex count, closedness and that points come from the whole mesh, so it cannot catch this.

I add a decimater module, ModCutGuard, that the TileDecimater registers first. When the target v1 of a collapse is locked, it walks the one-ring of v0 and vetoes the collapse if any neighbour other than v1, vl or vr is locked. Those three are already joined to v1, so no new edge appears for them. A target that is not locked is always legal, because edges from a tile's own vertex stay inside that tile. I prefer a veto module to post-hoc repair or to locking more vertices. It keeps the quadric and aspect-ratio ordering intact and forbids only the harmful collapses. The cost is that the budget may sometimes be harder to reach, and the fallback still covers that case.

For the test, I add random speckles of zeros with a seeded std::mt19937 on top of the chequered relief, so holes and walls fall along the cuts. I keep the existing checks, and I also decimate a copy of the whole mesh with MeshGenerator::decimate over tiles(4). I expect the tiled result not to be identical to that copy, which shows the tiles fit and the fallback did not run. The copy should itself be closed.